The outline and segment-smoothing tools say a file "cannot be loaded" whenever anything goes wrong with it. This includes a file that opens fine but has a layout the tool does not handle. In particular, a 16-bit greyscale or 1-bit depth map is turned away by segment smoothing with the same load error as a missing file, which sends users looking for the wrong problem. Such depth maps should be accepted and treated like ordinary 8-bit grey maps. Any other unsupported image should get a message explaining why it was refused, as the other tools now do.

Right now MakeOutlineFile and SmoothDepthBySegments call LoadByName and, on a null result, go through the local tell lambda. It resets the wait cursor and shows one fixed message: IDS_CANNOT_LOAD_OUTLINE_FILE, IDS_CANNOT_LOAD_GRADIENT_FILE, IDS_CANNOT_LOAD_OUTLINE or IDS_CANNOT_LOAD_3DMAP. SmoothDepthBySegments also folds a bit-depth check into the same branch. A depth map that is not 8, 24 or 32 bpp gets IDS_CANNOT_LOAD_3DMAP, because there is no channel count to write the result with. So a 16-bit grey map, which loads without trouble, is reported as unloadable. A loader that refuses a file gives the user no reason either.

The other builders already have the pieces for this. LoadByName can report a LoadResult through an out-parameter. ShowLoadFailure takes that result, the path and a fallback message ID, so a refusal can be explained and a plain failure still gets the old text. LoadDepthMapFile delivers 16-bit grey and 1-bit maps as 8-bit grey and refuses other layouts through the same result. I'll use the same approach here: a LoadResult for each function, LoadByName with it for the outline, laplacian and gradient, and LoadDepthMapFile for the depth map. That removes the hand-written bpp test. I'm keeping tell for the later messages. ShowLoadFailure needs the result and path, so at the load sites I call wait.reset() myself before it, the same way tell does, and the wait cursor is not left up behind the dialog.

One LoadResult variable serves both loads in each function. That works as long as LoadByName and LoadDepthMapFile write it whenever they fail, since the second load is only reached after the first one succeeded, so I need to check that. depthBpp now comes from the converted bitmap after the null check, and depthColourType was already read after it. The code that writes the result uses that bpp. I still need to confirm that LoadDepthMapFile can never return anything other than 8, 24 or 32 bpp. If it can, the guard this code used to have is gone.

Tests should cover four cases. A 16-bit grey depth map and a 1-bit map should both produce smoothed output as if they were 8-bit grey. A depth map in a refused layout should show the refusal message, not IDS_CANNOT_LOAD_3DMAP. A missing file should still show the original per-input message. In every failure path, the wait cursor should be gone before the dialog appears.